The map load and the program load in the simulator each carry their own copy of the same machinery. Both pick up the accepted control block, store the 'D' frames, answer blocks as the knobs say, answer the loader's empty-line probe, flash on "W" and count commits. Any fix to one has to be repeated in the other, and the two can quietly drift apart. The map load should behave exactly like the program load in all of this. Only what is special to maps should stay separate: keeping its control block and writing the flashed map and control block out.

Today MapLoadFeature is a plain UnitFeature that owns everything itself. It holds its knobs and a reference to the speeds feature, plus BlockAnswers, a FlashWrite, the count of control blocks seen, the hasLoad flag, the received and flashed bytes and the commit count. Its Sync, DataBlock and Commit re-implement what the program load needs too. The accessors Received, HasLoad, Flashed, FlashCommits, Blocks, Attempts and Flash are the same in both. The real differences are small. One is the load mode letter. Another is where data starts: a program keeps its control block as the first bytes, while a map's data from address 256 lands at offset zero. The last is what a commit keeps beyond the flashed bytes.

So I am pulling the shared part into a base class beside FlashWrite. It takes the mode, the data start and a journal name. Two hooks cover the differences. NewLoad gives a fresh load's first bytes from the accepted control block, and Committed runs after Flashed() is filled. For maps, NewLoad keeps the control block in controlBlock_ and returns nothing. Committed copies it to flashedControlBlock_ and saves the map and control block where the paths say.

The base owns the load knobs, so MapLoadKnobs becomes a LoadKnobs that sets the map flash timings in its constructor. It adds the two output paths, which I copy into members, because Knobs() now returns the base knobs only. The constructor takes the knobs by const reference. SaveFile moves to its own header so that both this class and ParameterStore::Save can use it. The program load probably needs the same rework, which still needs a look. The test fixture's helper also needs renaming, probably because a SetUp taking arguments hides gtest's own SetUp.

Behaviour to keep and test:
- A control block accepted in the other load mode must not start a load.
- Holding a load marks older control blocks as seen.
- Frames below address 256 are answered with an address error, and so are frames whose end passes the flash limit.
- The hang-up at a chosen block fires before the no-control-block check.
- The probe is answered "OK" only while a load is held.
- "W" without a load answers "ERROR nothing to write", and nothing is answered while the unit is busy.

A map test should check that a successful "W" commits the data at the right offsets, updates FlashedControlBlock and writes both files.